The unit tests around result highlighting are scattered and partly redundant. The check that a terminal's marks, which can be longer than the text they wrap, still land around each keyword sits in a general test file among layout and encoding tests, far from the highlighter whose ranges it relies on. The writer's output and the highlighter's reading of it are checked in two separate tests. One test also re-checks the plain result text on the way to its real subject. The aim is a suite grouped by behaviour, with one home per fact and no coverage lost.

Today the RTF test file has one test that `WriteRtf` produces the expected document for each kind of character, and a second test that builds a string of every UTF-16 code unit in ascending order, plus line ends and markup look-alikes, and checks that the highlighter finds the whole text as one keyword in the written document. These are two halves of one contract: what the writer emits, the highlighter must read back. I'll fold the second into the first, rename it to say both things, and keep the explanatory comment inside the body so the reason for ascending order (no CR LF pair) stays next to the loop.

The `MarkKeywords` check with marks longer than the text lives in the general test file, and that file includes `keyword_ranges.h` only for it. It belongs beside `HighlightKeywords`, since both take their ranges from the same tables. I'll move it into `ColoursEveryOccurrenceInTheShownTextOnly` as a single expectation, include `keyword_ranges.h` here, and drop the include and the standalone test from the other file. Shorter marks such as `<` and `/>` together still exceed the one-letter keyword `x`, so the point about lengths holds while the line stays readable.

In `PiecesInOrderHoldTheHighlightedDocumentsBody` there is an `EXPECT_EQ` on `ResultText(results)` that is not what the test is about. I'll remove it; I should still look to confirm that another test pins how `ResultText` joins lines with CR LF, and add one if nothing does.

The same tidying fits the neighbouring test files: merging the messages and status-text tests under one name, pairing expectations that always go together into a single comparison, and trimming a redundant check input. The tests should still pin down each writer escape, the full round trip over every code unit, and that marks longer than the text wrap each keyword exactly once, giving `<vek/> <x/>` for `vek x`.